When a host object comes back empty partway through a command, the add-in should not crash. Such objects include the file dialog, the event arguments, the firing event, the created command, its execute event, the preferences, the general preferences, the viewport camera, and the camera's eye and up vector. In that case only the current click should end, either completing or failing cleanly. Once everything is available again, the next export should work normally and write a non-empty scene file. This matters because the host can hand back nulls at any time, and one bad click must not take down the session.

The add-in starts up, and then the export command on the panel and the render command on the toolbar each drive a chain of host objects. That chain runs through the file dialog, the event arguments, the firing event, the created command, the execute event, the preferences and general preferences, and the active viewport's camera with its eye and up vector. Each step probably assumes the previous call returned a real object. If the host hands back an empty one, the add-in may dereference it and crash, instead of failing that single click.

I want each of these lookups to be checked where it happens. An empty result should end the current command with a reported failure, or a completion where nothing more is needed. It should not throw out to the host or leave the add-in in a broken state. The state that lasts, meaning the toolbar and panel controls and the registered handlers, should stay intact so that later clicks work. That is the part most likely to break: failing partway through must not leave anything half-built or half-registered. The sandbox needs a way to make each kind of object come back empty on demand and to restore it afterwards. I still need to confirm the test support can do this for every case listed.

The test starts the add-in, opens the gearbox design, and points the file dialogs at a temp scene path. Then, for each missing kind in turn, it clicks both commands and requires an outcome of either Completed or Failed, with the error message shown when that check fails. It then restores the object and removes any output file. Finally, with nothing missing, an export must complete and produce a file with a size greater than zero. That proves one empty object spoiled nothing for later clicks.